When a report is printed from the edition selection window, fields and rubrics flagged for a Euro/Franc counter-value come out without the converted amount. The report engine asks the window for these conversions, but it gets nothing back. The window should answer those requests so the counter-values print.

FROMQELIMPR is the callback the report engine uses to reach this window. It switches on the message code and handles report::MsgRunAgain by re-running the report. Every other code falls to the default branch, which returns an empty vb::Variant. So when the engine asks for the converted value of a flagged field or rubric, it gets an empty value and the counter-value prints blank. The fix is to handle the two conversion messages, report::MsgConvertField and report::MsgConvertRubric, in the same switch.

Rather than writing conversion logic inside the window, I hand the work to shared helpers. The field case converts the current row's amount through report::ConvertCurrentRowAmount, which needs the report/FreeReports.h include. The rubric case wraps business::ConvertAmountEuroFranc(ARG) in a Variant. Both receive ARG unchanged, so I still need to check what each helper does when ARG is empty or holds something unexpected. A test should send each message with a known amount and check the counter-value that comes back. It should also check that unknown codes still return an empty Variant.